The rule-lint tests for the Options dialog build their dialog in two different ways. Most tests make a standalone dialog over a workspace opened from a copied settings file in a temporary folder with fake prompts. The test that checks references against the report in front starts the whole main window instead. That makes two setups to keep in step. The standalone one is also not the dialog users actually open. I want every test to use the main window's own Options dialog, with one shared setup and tighter test bodies, while checking the same behaviour.

Today the Fixture owns a QTemporaryDir and a FakePrompts. In its constructor it opens a Workspace with openWorkspace over copySettings, constructs a Tfrules on it through make_unique, shows it, and looks up Memo1, LintStatus and LintNext by name. checksReferencesAgainstTheReportInFront cannot use that Fixture. It needs a report open in front, which only the main window can give it through NewReportChild. So it builds its own TestApp, fetches main->rules(), and repeats the same three named lookups by hand.

The cleanest fix is to make the Fixture that second kind of setup. It holds a TestApp on kSettings and takes the dialog from app.main->rules(), and the three widgets become default member initialisers. Declaration order matters here: app must be declared before dialog, and dialog before the lookups, so each one is built from an already built member. The constructor then only shows the dialog. Ownership moves to the main window, so the dialog becomes a plain pointer, not a unique_ptr. The references test can then just say Fixture fx and reach the main window through fx.app.main. I prefer this to giving the standalone fixture a way to open reports. That would rebuild part of the main window in the test. The other direction, keeping two fixtures, leaves the duplication in place. With this, fakeprompts.h, QFile and QTemporaryDir are no longer used in this file and can go. One thing still needs a look: the first test's comment says the rule set loaded with the dialog has no warning. I have to confirm that the main window's dialog loads the same rules from kSettings as the standalone one did, so "No warnings" still holds at the start.

lintsOnceTypingPauses and underlinesEachWarningWithItsTextAsToolTip both set kRules and wait for "1 error, 1 warning". The second can simply carry on from where the first ends, as one test named lintsOncePausedAndUnderlinesWithToolTips. That saves a full fixture start, which now costs a whole main window.

The underline table carries both an underlined flag and a colour, and the two are redundant. A default-constructed QColor is invalid, so colour.isValid() can stand for "underlined". Giving the warning and error colours names (230,140,0 and 220,0,0) makes the seven cases fit on two lines. The check stays exact: the wave underline must be present exactly when a colour is given, and its colour must then match. Each failure still names its line:column.

The Next-button test clicks four times and compares the caret after each click. Those steps become a loop over the positions 2:8, 3:1, 5:10 and back to 2:8. The status checks for "2:8:" and "[R013]" move after the loop. That still works, because the last click wraps around to 2:8, so the status shows that warning again. The check that Next before the pause lints first still rests on the first click landing on 2:8.

What the tests should keep pinning down has not changed. Linting waits for typing to pause. Warnings and errors get wave underlines in their colours, with nothing on the neighbouring characters. Next cycles through the warnings in order and wraps, and from a caret between warnings it goes to the next one. References are checked only while a report is in front, and closing that report returns the status to "No warnings" with Next disabled. The rule-colouring test below also uses the Fixture, so it should run unchanged on the new setup.